The instrument grid cannot be followed with a screen reader. When the user moves through the instruments with the arrow keys, nothing is announced. When an instrument is chosen, nothing is announced either. A blind user cannot tell which instrument is under the cursor or which one was picked. The grid should announce both, the way a menu would.

InstrumentGrid keeps one checkable QAction per instrument in items_, grouped in group_. Each action's changed signal only repaints the widget. SetCurrent stores current_ and calls update(), so moving with the arrow keys changes only the painting. Assistive technology gets no event for either the moved cursor or the newly checked item. To fix this, I'll connect each action's toggled signal through common::GuardedConnect. When the action turns on and QAccessible::isActive(), I'll send a QAccessibleStateChangeEvent with the checked flag set. The turned-off action in the exclusive group stays silent, so only the chosen instrument is spoken. In SetCurrent, I'll send a QAccessible::Focus event for items_[program], but only when program is non-negative, the grid has focus, and accessibility is active. That way a programmatic change while focus is elsewhere does not steal the reader's attention.

The QAccessible guard keeps the normal path cheap. The early return in SetCurrent for an unchanged value already suppresses duplicate focus events. Tests should check that toggling an action off emits nothing, and that SetCurrent(-1) and an unfocused grid emit no focus event.